The chart's world-to-pixel transforms are never computed: RecalcTransforms does nothing, so layers have no scale factors or offsets and nothing can place data points, axes or mouse positions correctly. Each layer should map its x range onto the plotting area between the left margin and the right edge (minus margin and shadow), and its y range from bottom to top, honouring logarithmic and reversed axes. The mapping must also work backwards from pixels to world values. Degenerate cases (no room, empty span, NaN, huge values, bad log ranges, out-of-range layer numbers) must behave predictably instead of producing garbage pixels.

Right now RecalcTransforms is an empty body. Each layer's TLayer is meant to carry kx, dx, ky and dy, and anything drawing or hit-testing needs those plus a way to turn world coordinates into pixels and back. So I need to fill RecalcTransforms and write WorldToPixel, PixelToWorld and the Kx/Dx/Ky/Dy accessors. The header probably declares them already, but I still need to check it. While the control is loading I skip the work, because sizes and ranges are not settled yet.

The geometry is linear per axis, pixel = k·v + d, with v = log(value) on logarithmic axes. For x, RangeLow sits at marginLeft_ and RangeHigh at right = Width − marginRight_ − shadowWidth_. For y the axis runs downward, so RangeHigh sits at marginTop_ and RangeLow at bottom = Height − marginBottom_ − shadowWidth_, which makes k negative. I solve both ends directly for d, as (near·hi − far·lo)/span on x and (far·hi − near·lo)/span on y, instead of computing k first and deriving d from it. That keeps the endpoints exact and lets one helper, AxisCoefficients, serve both axes with a vertical flag. I compute extents in std::int64_t so wide margins or sizes cannot overflow int. I use long double throughout because the coefficients are stored that way. For linear x I write k as e·(1/span), not e/span. The results can differ in the last bit, and I keep that form deliberately.

Degenerate axes need a defined answer. If the extent is zero or negative, or hi equals lo (which also covers a span lost to rounding at large magnitudes), I set k = 0 and put d at half of Width or Height, so everything lands mid-control. A logarithmic axis with a non-positive end has no valid mapping. Only when there is room to draw do I throw EZarnVorelError with "Logarithmic axis must not be negative.". The other file's StoreAxisRange already refuses tiny log ends when ranges are stored, so this is a backstop.

For single values, a logarithmic axis sends anything not above 1e-100, NaN included, to a "low end". On x that is the left edge, or Width when the range is reversed. On y it is Height, or 0 when reversed. If the linear result is NaN, a flat axis returns d and any other axis returns the low end. The final pixel is clamped to ±2147483647 and rounded with nearbyint, so infinities and huge values cannot overflow the int conversion. PixelToWorld inverts the mapping, exponentiating on log axes, and falls back to RangeLow when k is 0 to avoid dividing by zero.

Layer numbers outside 1..kVorelLayers clamp to the nearest valid layer here. The layers file uses a different helper that falls back to layer 1, so the two behave differently for numbers above the top. I should decide whether that difference is acceptable. I also still need to check that range changes, margin setters, resizing and SyncScale call RecalcTransforms afterwards, since the transforms are only as fresh as the last call.

Tests should pin down several things: the range ends mapping exactly to the margin edges on both axes, including reversed ranges; a logarithmic axis mapping a decade midpoint correctly; zero-width and zero-span axes centring; the exception on a non-positive log range when there is room, and no exception when there is none; NaN and non-positive log values landing at the documented edge; infinities clamping rather than wrapping; pixel-to-world round trips; and out-of-range layer numbers.